Curves fitted through probed cross-section points come out wrong in several ways. With the spline placed "by distance", a spacing coarser than the touches throws detail away: eleven touches at 0.02 spacing give only six control points. A smooth curve through a handful of touches round a bore should sit on the bore's wall, not cut corners between them. The offset should move the curve toward or away from the material according to where the probe pointed, whichever way the plane's normal faces. A point touched twice must never produce NaN coordinates.

Today the spline's control point count in by-distance mode comes from the spacing alone. The existing case pins that down: an eleven-point run 0.1 long, spacing 0.02, expects six control points. With a hand-probed section that is wrong, because the user took those touches on purpose and the fit should not have fewer points than the section has. So by distance must use whichever is larger, the count the spacing gives or the section's point count. The 0.005 spacing case still needs 21 points, so a finer spacing still adds points. The last control point must still land at the run's end, x = 0.1. I am also turning the count check into an ASSERT, so a wrong count stops the case before it indexes past the end of the array.

The offset side is the bigger issue. Right now, as far as I can tell, the offset is applied to the left of the polyline as seen from the plane's normal. Which side that is depends on the order the points come in and on the sign the caller gave the normal, and neither has anything to do with the part. The section command already passes each touch's approach direction along with the ball centre, six values per entry. The material lies along that direction, so the fitter should take its sign from there. That means a negative offset of one ball radius lands on the surface, and a positive one lands two radii away from it. The flat-face case checks both sides with the plane normal at +x and at −x. Its stylus leans slightly ({0.01, 0.02, −1}), so the offset must stay in the section plane (x stays exactly 0.05) rather than follow the approach vector. The touches there arrive shuffled in y, and in auto connectivity the curve still has to run from one end of the face to the other.

For the bore I want the curve to be offset in its true normal direction. Sixteen touches about 22.5° apart, placed irregularly, plus nine uneven ones with gaps up to 53°, should give a closed curve whose sampled points (every half millimetre, so more than 100) stay within 5e-6 and 1e-4 of the 10 mm radius respectively. A chord between touches 22.5° apart already misses the wall by about 2e-4. So the fit has to be a proper closed, smooth spline through the touches, offset along its own normal at each sample, not the polyline offset and then smoothed. I run each angle set with the normal at +z and at −z, because the side choice must not depend on that sign.

A repeated point is the edge case I worry about. Appending the third point of a run again puts a second touch where one already lies, though not next to it in the order given. Normalising a zero tangent, or a parametrisation by chord length with a zero step, gives NaN, and that spreads through the spline solve. For both open and closed connectivity, with a small offset, every coordinate of every shown point has to be finite. The fix is probably to skip or merge coincident points before parametrising, and to fall back to a neighbouring tangent.

Beyond the fitter, the section command's flip box now only decides whether to reverse the probe-derived side. Its test changes accordingly: the sweep passes an approach of {0, 0.1, 1}. With the flip box left alone, the curve sits at +r. Ticking the box by value, or pressing it once, puts the curve at −r, and pressing it twice leaves it unflipped. The command test also needs at least as many points as the eight strokes.

In this file I need new test helpers: one that builds touch arrays with their approach directions, one for bore touches at given angles, and one that measures the worst deviation from the wall. I also need the algorithm and string headers, for max and for building the trace names.